The connection-option tests have become repetitive. Several cases check behaviour that neighbouring cases or other tests already reach, and one whole test does nothing but read environment variables that the service-file precedence test also sets. The suite is growing across the library, and every redundant case is one more place to update when behaviour changes on purpose. I want the conninfo tests trimmed to cases that each catch something distinct, with the important checks kept (such as PGREQUIRESSL mapping to sslmode=require). I also want the service-file fixture's setup written more simply.

Today `DefaultsComeFromTheEnvironment` sets PGPORT, PGUSER, PGREQUIRESSL and an empty PGAPPNAME, then reads `PQconndefaults`. It checks the values, then sets PGSSLMODE and checks that it beats PGREQUIRESSL. Most of that overlaps with `ExplicitBeatsServiceBeatsEnvironmentBeatsCompiled`, which already uses environment variables as one layer of its precedence chain. The one check I don't want to lose is PGREQUIRESSL becoming sslmode "require" through the environment. The keyword-value cases `requiressl=1` and `requiressl=0` cover only the explicit route.

So I fold that check into the service-file test rather than keep a separate test for it. At the point where PGSERVICE is set to "main", I also set PGREQUIRESSL=1 and resolve once. Then I check both that host comes from the service and that sslmode is "require". I need to make sure "main" in that test's service file sets no sslmode that would hide the environment value. Because the expectation is "require", a stray sslmode=require there would make the check pass for the wrong reason. The PGSSLMODE-over-PGREQUIRESSL ordering, the empty-but-set PGAPPNAME and the plain PGPORT/PGUSER reads go with the deleted test. That is a deliberate loss, and a quick look at whether another test still pins any of them is worthwhile before I drop them.

In the case tables I drop entries that overlap with their neighbours. In `KeywordValueStrings` that means the quoted empty dbname with a quoted options value, because the quoted password with an escaped quote already exercises quoting. It also means the `a= b=c` invalid-option case, because `a<b>&=1` already produces the invalid-option error. In `Uris` I drop the full `u:p@h/d` form, since `:p@h` and `a:1,b,c:3/db` between them reach password, host and dbname. A bare user before `@` is then no longer separately pinned, and I accept that. In `KeywordArrays` I drop the unknown-keyword-with-empty-value entry. In `ServiceFileFailures` I drop `error-elsewhere`, the case where a bad line under a different service is ignored. That is a real behaviour and I'm giving up a direct check of it, so I should confirm the line-reading cases elsewhere make the loss tolerable.

For the fixture, `ServiceFileTest` overrides `SetUp` only to copy `m_scratch.Path()` into `m_dir`. A const default member initializer does the same thing with less code, and it stops anything from reassigning `m_dir`. The edge case is initialization order: members are built in declaration order, so `m_scratch` must stay declared above `m_dir`, which it is. `ConninfoTest::SetUp` still runs, because the base override is simply inherited once the derived one is gone, and `TearDown` keeps scrubbing the PG environment. Scrubbing matters more now, because the service-file test leaves PGREQUIRESSL set afterwards.

Other files in the suite get the same pruning, and their header comments are adjusted where a removed test was named. This file's own coverage list, if it has one, may need the same treatment.

After the change, every remaining case should still pass unchanged. The new lines should pin that an environment-supplied PGSERVICE and PGREQUIRESSL resolve together to the service's host and sslmode "require". The parser and service-file behaviour under test stays as it is; only the tests change.